The map view can now edit the overlay's write sets, but it cannot reach the main window's write toolbar. Today the view has no way to fill or read the write-set box, read or set the transparency box, show the current pen colour and line samples, or tell the window to refresh the edit commands. Editing needs that toolbar kept in step with the view.

The owner interface the view talks through has only a few calls so far: status text and the write-pattern box (PatternSelected, ClearPatternSelection). The view now holds the write sets and the editing state, and it needs a narrow way to drive the window's write toolbar without knowing Qt widgets. So I am adding pure virtuals for the set box (fill it with index/name pairs, read the current index, show an index), the transparency box (read it as atoi would, write it as "%d"), the pen samples, and a notice that the mode, selection or undo history changed. Going through the interface, not having the view hold raw pointers to the toolbar widgets, keeps the view usable without the frame.

On edge cases, the box reports -1 when it is empty. A refill keeps the set whose name it was showing, or else falls back to the first item. ShowCurrentPen takes COLORREF, so this header needs platform/Color.h as well as vector and utility. CMainFrame implements all of these, with EditStateChanged forwarding to UpdateCommandStates. Tests should check that a refill keeps the selection by name, that an empty box gives -1, and that non-numeric transparency text reads the way atoi reads it.